Other parts of the runtime that find an allocation request impossible, for example a byte count built from program values that is negative or too large, cannot raise the standard "分配 %d 字节内存失败!" runtime error. They should report it exactly as MemAlloc does, showing the size the program asked for, negative sizes included.

Today the only path to this error is AllocationFailed. It is a helper that lives with the other file-local utilities and takes a size_t. It caps the size with std::min at INT32_MAX, casts it to int and hands the formatted message to ReportRuntimeError. Because it is private and unsigned, any other caller would have to convert its count to size_t first. A negative request would then wrap to a huge value and be shown as INT32_MAX, which misleads the user. So simply exposing the existing helper is not enough.

My plan is a public, [[noreturn]] entry point in the Memory section, declared in the header next to MemAlloc. It takes an int64_t and clamps it with std::clamp to INT32_MIN..INT32_MAX, so the message shows the 32-bit number the value model knows. AllocationFailed stays as a static wrapper that caps size_t at INT64_MAX before forwarding, so MemAlloc's message does not change. I still need to check that ReportRuntimeError really never returns. Tests should pin down four cases: a negative size prints unchanged, a value above INT32_MAX prints 2147483647, a size_t beyond INT64_MAX still prints 2147483647, and a normal MemAlloc failure prints the same text as before.